Copying or converting a file reopens the source by name and reads until the end. A file that is swapped or grows after it was planned can then reach the destination with bytes the plan never saw. Each file should be copied or converted from the file exactly as it was opened during planning, and only the bytes it had then.

Today `CopyWithoutConversion`, `ConvertWholeText` and `ConvertRecordFile` each build their own `InputFile` from `plan.source` and `plan.facts.identity`. The two text routines then stream with `BlockStream::kToTheEnd`, so anything appended in the meantime is copied as well. I want all three to read from the input the plan already holds. I seek it to 0, because planning has probably read from it already. I bound the two streams by `input.Size()`, so a file that has grown counts as changed instead of silently taking the extra bytes. Since the input belongs to the plan, these routines no longer close it.

`OutputFile` now gets its facts from the plan, and `Commit()` takes no plan argument. `OutputFile` probably needs to change state in the destination lock, so all three routines take `DestinationLock&` instead of a const reference. That means every caller, and this header's declarations, must pass a mutable lock. Tests should check that bytes appended after planning never reach the destination, and that an input already read during planning is still copied from its first byte.